Several rows of the `kStepCases` table in the serial-number step tests are wrapped at a narrower width than the rest of the code. That leaves awkward breaks mid-argument, and the layout disagrees with what the formatter produces. The rows should be laid out the way the project's formatting now expects, so formatter runs leave the file untouched and future diffs show only real changes. The test cases themselves must stay exactly as they are.

The `kStepCases` table feeding `StepsThatGoNowhere` has rows like "NegativeHugeAtReProgramming" and "JustTooSmallAtTheSelfDefinedSend" broken before `kHugeStepRefusal`, even though each row fits on one line at the wider column limit the rest of the project now uses. "StoredHugeAtIspProgramming" carries a fifth `true` argument, so it still needs two lines, but the break should fall after `kHugeStepRefusal` rather than before it. Related code across the project seems to be getting the same reflow: `board_field_refusal` calls, `encode_auto_increase_field` declarations, and long `EXPECT_TRUE` streams. So I am applying the formatter's output, not hand-tuning each row.

This is whitespace only. Every name, input string, `Start` value, refusal constant and stored flag stays the same, and the `INSTANTIATE_TEST_SUITE_P` line is left alone. Nothing new needs testing. The check is that the suite still builds, instantiates the same cases with the same names, and that a formatter run afterwards reports no further changes to this file.